When live-view recording cannot save frames, for example because the folder is unwritable or unset, every frame writes a warning. Four cameras at 30 frames a second bury the log. The failure should be reported once per distinct cause and folder, with the reason, as an information event the user sees.

Today RecordLiveview logs a warning on every failed frame. It logs one when no live-view folder is set, and one when filename_set or file_save fails. That second warning names only the path, not why the save failed. Frames arrive continuously, so the same failure repeats endlessly. I want a single helper, LiveviewRecordFailed(reason), that formats the reason first and then the folder. Putting the reason first means a status line cut to the window's width still shows it. The helper compares the formatted text with the last one kept in cameraoptions_t, and broadcasts only when the text differs. That covers a folder change too.

The header needs a stringbuffer field for the last cause and a private declaration for the helper. A successful save clears the field, so a later failure is reported again. To get a real reason, I switch to a quiet save that returns errno and pass strerror to the helper. A test should check that repeated identical failures announce once, that a new reason or folder announces again, and that a success resets the state.